When a launched program exits, our cleanup of its leftover processes can miss some. A process that keeps forking and exiting gets a new pid faster than we can read and signal it. Children forked while we are signalling slip through. Processes that only show up in the program's cgroup are never reported at all. Stray processes should be found and terminated reliably, so that nothing the program started outlives it.

Right now find() builds its list from a snapshot of the process table, keeping entries that match and are not zombies. signal() sends sig to the cgroup through signalAll when there is one, then to the main process's group, then to each pid from find() one at a time. The cgroup's own membership never goes into what find() reports. Every per-pid kill also races with forks: a forking loop replaces its pid between the read and the kill, and a child forked in that gap is never targeted. Walking /proc harder cannot close this, because the set keeps changing while we walk it.

So I attack the race from several sides. In find(), after the table walk, I merge in m_cgroup->members(). I skip m_self and any pid already in the list. Reading the cgroup after the table means a pid that has changed by then is still caught. In signal(), when m_uid is set, a forked child drops its supplementary groups, takes gid 65534, becomes that uid, and calls kill(-1, sig). That reaches every process of the account in one call, including one in the middle of a fork. The parent waits for the child with waitid so none are left unreaped. If setgroups, setgid or setuid fails, the child just exits. For each pid from find(), I also signal its process group when getpgid returns a group above 1 that is not our own, so fresh children in that group are hit too.

Tests should cover a fork-and-exit loop being fully terminated, processes seen only through the cgroup showing up in find(), and our own process and its group never being signalled.